Wrapping one of our own pool buffers as metadata memory currently maps its memfd again, even though the buffer is already mapped in this process. That costs a second set of page faults per buffer. Such buffers should be read through their existing mapping. While that memory is referenced, the buffer must not return to its pool, where the next holder would overwrite what is being read.

Today Map checks that data points to a valid BufferHandle. It then always calls mmap on handle->fd with handle->size, shared and read/write, and wraps the result in an IMemory that owns that mapping. That is right for a descriptor from another process or for a standalone Buffer. For a pool buffer that lives here, it just duplicates a mapping we already have. I'll let Buffer inherit enable_shared_from_this and add Buffer::FromData. It returns the shared_ptr when the descriptor belongs to a buffer in this process that is held by a shared_ptr, and is empty otherwise. When it returns a buffer, Map hands back a small IMemory that keeps that shared_ptr and reports GetAddress and GetSize.

The reference itself is what matters. A bare pointer would be wrong, because the pool reclaims the buffer when the last shared_ptr goes, and a reader could then see new contents. A buffer made with Allocate and held by unique_ptr must still fall back to mmap. Tests should check several things. The pointer must equal the buffer's address. After the caller drops its buffer, the pool must still report the buffer as outstanding and GetBuffer must return FAILURE_TRY_AGAIN. Releasing the memory must return the buffer to the pool. The unshared case must still get its own mapping.